Kalibro still shows some fixed strings whatever the user's language. The window menu's about entry is always Chinese. The about box comment, the open and save dialog filter names, and the save result message are always English. The bad field-of-view warning is a bare formula. Users of the English, Chinese or other locales therefore see a mix of languages. Every one of these texts should come from the language file like the rest of the tool. Where the file has no text, a sensible English default should appear, so the tool reads in one language throughout.

The dialog already reads most of its strings through Text(number, fallback), but a handful bypass it. kOpenFilter and kSaveFilter are fixed UTF-16 literals with "media file", "All file" and "Calibratefile" baked in. kAboutEntry is a Chinese menu label, "关于 Kalibro(_A)...". ShowAboutBox sets a fixed English comment, "Lens calibration for KestraGo". OnSave builds its result message as a UTF-8 std::string, " Save Sucess. \nFile: " or " Save ERROR. \nFile: " plus path, then converts it for MessageBox. The invalid-FOV warning reuses kTextFovLabel and appends ": 0 < FOV ≤ 360", which is barely a sentence in any language.

I'll give each of these its own text number in the enum, numbers 13 through 21. That covers the about entry, the about comment, the bad-FOV sentence, the media, all-files and calibration filter names, the saved and not-saved words, and the "File:" label. Each fallback but the bad-FOV sentence keeps the English wording that users see today. That includes "Sucess" and "Calibratefile", so a missing language file changes nothing visible. The exception is the about entry. Its fallback becomes "_About Kalibro..." instead of the Chinese label, because an English default matches every other fallback. The filters are assembled from the translated name plus the unchanged pattern parts, the same approach the conversion dialog is taking with its MovieFilter and OutputFilter helpers. A translator must not put '|' in those names, since the filter format splits on it.

The save report becomes a std::u16string built from the translated pieces. It appends the chosen path in UTF-16 directly, which is probably the dialog's result, instead of converting the UTF-8 path back. The printf of "saved %s" to stdout stays in UTF-8 and untranslated, because a player or script parses it and it must not vary with locale.

The about menu is the fiddly part. ShowAboutBox is a free function hooked up with g_signal_connect_swapped and the client widget as data, so it has no way to reach Text. I could pass the comment as a string parameter and connect a captureless lambda, converted with unary plus, that receives this as user data. It would look up the comment at activation, get the client widget via ui::GetClientWidget(self->m_hWnd), and call ShowAboutBox. The lambda sits inside a member function, so it may touch m_hWnd and Text. The menu itself is built once and cached in m_windowMenu, so its label is fixed when first built. That's fine, since the language doesn't change during a run. Making ShowAboutBox take the comment keeps the GTK code free of dialog internals. The label must still carry an underscore mnemonic in each translation for gtk_menu_item_new_with_mnemonic to give it an accelerator.

The language file needs texts 13 to 21 in each section. That file still needs a look to confirm the entries go in at the right numbers and that the Chinese about label keeps its (_A) form. Nothing else in this file should need touching. Title and info format already have their own defaults.

For tests, each locale should yield filter strings whose names come from the file and whose patterns are intact. The about entry should be in the locale's language, and the FOV warning and save report should contain no text from another language. Running with no language texts should give exactly the English fallbacks. The stdout "saved" line should stay byte-identical across locales.